tqkrec has no way to show input activity in a recording. Users want an opt-in command-line switch, `--overlay`, that draws clicks and key presses onto the captured frames. This makes demos readable, since viewers can see what was pressed and when. It must appear in the usage text.

ParseTqkrecArgs walks the arguments and fills TqkrecArgs. Boolean switches such as --async and --cursor take no value and just set a field to true. Options with values, like --sleep, pull a value and validate it. To support an overlay I need a new bool on TqkrecArgs, defaulting to false so existing invocations behave as before. I also need one more branch in the parser next to --cursor. Following the --cursor pattern is the obvious fit because the overlay is an on/off choice with no parameters. The struct comment should note that the presses drawn are ones the tool makes up itself, not captured real input.

The kTqkrecUsage string and the header comment that documents the grammar both need --overlay appended so they stay consistent. The ParsesEveryOption test should pass --overlay alongside every other option and assert that the field ends up true. The recorder code that actually draws the overlay probably needs a separate look.